CSV exports of live lidar data pick up bogus rows: points with distance 0 and time 0 show up at the start of revolutions, although the sensor never measured them. These rows should be left out, while real points that had no echo (and so carry their firing time) stay in. Also, the export can now be ended early, so the status needs a message saying how many of the requested revolutions and points made it into the file, and where it is. And the main window needs a way to tell whether a chosen CSV path is the same file as the capture open for playback, whatever its text.

Right now writeRevolution hands the scan straight to csv::appendRevolution, so every place in every channel becomes a row. Live decoding moves the points of the next revolution's start out of a closing revolution and leaves zeroed places behind. Those places have distance 0.0f and adjustedTime 0. A real point without an echo keeps its firing time, so the pair distance == 0 and time == 0 marks a place that was never measured. I test the two together, so real no-echo points are kept.

I want to filter in this file, not change csv::appendRevolution. The row writer is probably used elsewhere, and the zeroed places come from how live revolutions are split, so the export is the place that knows they are not data. Most scans have no zeroed places. So I scan first and return nullptr when there are none, and the common case pays no copy. Only when something must go do I build a new LidarData. It copies blockAzimuth and, per channel, pushes distance, intensity, azimuth and adjustedTime in step, so the arrays stay aligned. The call site then uses the copy if there is one and otherwise the original scan. Whatever other fields LidarData has are not copied, so I still need to check what appendRevolution reads beyond those four arrays and blockAzimuth. The rows count returned then naturally excludes the dropped places, and rowsWritten_ follows it.

The main window now refuses to write the CSV over the capture open for playback, and it compares by file identity, not by path text. So this file gains fileIdentity: it stats the encoded path and fills device and inode. It is marked valid only when stat succeeds, and an empty encoded name is treated as invalid. A path that does not exist yet gives an invalid identity, and sameFileAs never matches two invalid ones, so a fresh file name passes.

A Cancel in the options window can now end a running export, so there is a stoppedText alongside finishedText. It reports frameCounter_ out of frames_, the rows written, and the native-separator file name. The header comment on finish should say the file holds only whole lines from the revolutions already written.

Tests should check these cases. A scan with zeroed places mixed in drops exactly those rows. A point with distance 0 but a nonzero time is still written. A scan with no zeroed places gives the same output as before. fileIdentity matches two different path spellings of one file, and a path that does not exist never matches anything. stoppedText reads, for example, 2 of 5 after an early finish.